In the framing dialog, the fitted picture fills the view right up to its edges. The frame drawn on the picture's border then sits against the view's edge, where it is hard to see and hard to grab. The fitted picture should leave a small free border inside the view so the frame's edges and corners stay visible and easy to drag.

Today FitInto picks scale_ as the smaller of the view-to-picture ratios in width and height, then centres the picture with originX_ and originY_. On the limiting axis the picture therefore starts at view 0 and ends at the far edge. Since the whole-picture frame lies on the picture's edges, its grips (kGripReach either side) are half outside the view. I'll add a public constant, kFitMargin, and subtract twice it from each dimension before taking the ratio. Centring stays as it is, so the free space falls evenly on both sides. If the view is no larger than twice the margin, the ratio goes to zero or negative, so I'll clamp the scale to a tiny positive floor. The header comment on FitInto should mention the margin and the centring.

Tests that assume the old fit need updating. In the FrameEditor tests I'll grow the view by twice the margin, so scale 2 still holds, and shift every view coordinate by 6. The dialog test works out the corner from the client rect, so it should use FrameEditor::kFitMargin rather than a bare number. Layout should probably fit to the view's client rect instead of its outer size, so the margin is measured inside any border.